Writing a value or record computes each field's byte width in one place and encodes the bytes in another, so the two can drift apart and leave records mis-sized. The encoding step alone should decide how many bytes each value takes.

Today WriteValue and WriteRecord each call FieldWidth on the type and declared size. They skip fields whose width is not positive, size the buffer to that width, and pass it to PutValue. PutValue then writes according to its own switch: 2 bytes for a small int, 4 for integer, autoinc and memo reference, 1 for boolean, the width for a string. Nothing ties those counts to FieldWidth. If the two ever disagree, the record holds leftover bytes or the write runs past its room.

I'll have PutValue take the declared size and return how many bytes it put. Callers reserve the larger of the size and a fixed maximum for numbers, then advance by the returned count. FieldWidth drops out of the write path. A string of size zero or less and an unknown type both write nothing, as the old skip did. Tests should check each type's byte count against FieldWidth, and that zero-size strings and unknown types add nothing.